The background compression code in the media layer is tied to the composition editor: it holds an editor pointer and includes the editor's header, and the progress list reaches the thread only through the global editor. Media code therefore cannot be built or tested without the editor and, through it, the application frame. The thread should report to any view that shows its tasks. Which media kinds use the frame cache should also be decided in one place, not by scattered numeric comparisons.

Today zvt_compressthread keeps a zvt_editor* under task_lock and calls set_compression_tasks on it. Its header declares its own task_map, and its source includes the editor header. When the user suspends a media, zvt_compressionprogress::on_command calls global_editor->toggle_compression_task, which only forwards to global_mediacache's thread. The editor also pulls in the app and frame headers to queue the open-movie menu event on a double click. The kind checks disagree: add_task rejects types above 4, set_file accepts kinds below 4, and cache_folder_for accepts 3 or less. Kind 4 is queued for compression but gets no per-file cache folder. I replace these comparisons with a single uses_frame_cache predicate on zvt_mediakind. Which kinds it should cover needs a careful look, because kind 4 is the case where the three checks disagree.

I am choosing a small abstract zvt_compressionview that owns task_map and declares the two calls the thread makes. The editor inherits it and marks its methods override. A pair of std::function callbacks would also work, but set_editor and forget_editor compare by identity, which a pointer to an interface keeps simple. With multiple inheritance the editor's base pointer differs from its own address. Both calls receive the same implicit conversion, so the equality in forget_editor still holds. The toggle goes straight to the thread, and it stays outside row_lock because the task lock comes first in the lock order. The double-click request goes through zvt_applicationrequests instead of the frame. Tests should pin down that add_task ignores kinds that do not use the frame cache, and that a fake view registered with set_editor receives the task map and is dropped by forget_editor.